The scheme-file codec knows about the model class because it declares the save helpers that take the model. Meanwhile, the load-repair report sits among the model helpers even though it never touches the model. Each helper should live with what it depends on, so the codec stays a pure byte format. Behaviour must not change.

Today the codec header forward-declares TProgDunClass and declares schemeContentsOf and packSchemeFile. Its source includes model/prog_dun_class.h to call packImage, codePart1, codePart2, deviceByte and image. So encoding depends on the model. This header is the one holding the model-facing helpers (loadSchemeContents, applySchemeLabels), and it declares repairsOnLoad. But repairsOnLoad only reads SchemeFileContents, checks isValidVariant and returns schemeFromFile's repairs. I could leave the forward declaration in the codec, but the dependency would still be there. So I move the two save helpers here, next to the other model bridges. I move repairsOnLoad next to schemeFromFile, where it belongs.

The bodies stay as they are. repairsOnLoad still returns an empty list for a code that is no variant. schemeContentsOf still calls packImage before copying the image. The loading source then needs model/variant.h, and the codec source can drop its prog_dun_class.h include. Callers that reach these functions through the old headers probably need their includes adjusted, so I still need to check them. Tests should pin down three things. packSchemeFile must equal encodeSchemeFile of schemeContentsOf. The image must be packed before it is copied. repairsOnLoad must stay empty for a code that is no variant.